Every frame the banner grid is cleared and the whole banner text is plotted again, even though the text rarely changes. This is wasted work. The grid and the plotting state should be rebuilt only when the text changes. Each frame must still end with the same grid and plotting state as before. The number of black cells should also be kept current as a running count.

Right now runFrame calls clearBanner, then bannerTextStep, then plotBannerText on every frame. A full clear and replot happens even when bannerText is the same as last frame. I want one banner step that remembers which text the planes were last built from and skips the clear and plot when it matches. That memory has to be invalidated by any other write. clearBanner and resetPlotting zero the valid flag. plotGlyph does too, because a stray glyph written between frames would otherwise let a matching text skip the repaint. Once a full plot finishes, the step marks the remembered text valid. I keep a black-cell counter on the same writes: clearBanner sets it to zero, and plotGlyph adds one only when a cell that was not black in all three planes turns black. Overlapping dots are then not counted twice.

The state needs the new fields, and the remembered string gets capacity reserved like bannerText. A test should replay a sequence of texts, including repeats, the empty string, pauseText, and a stray glyph before "b". For each step it should compare the planes, the black count from countBlackCells, and the plot fields against a plain clear followed by a full plot. The invariant checker should compare the counter against the planes.